The address-bar commands (Go, Navigate, Search) read the typed text from the view at the moment they run, not at the moment the command is issued. If the bar changes in between, the command acts on the wrong text. Each command should use the text captured when it was given.

Right now AddressBarCommands::Go, Navigate and Search each call view_.AddressText() when they run. That ties the commands to whatever the combo box holds at execution time. It also forces every AddressBarView implementation, including test doubles like QuietWindow, to supply that query. The CommandContext already travels with each command, so I move the text there as address_bar_text. Each command then trims or converts that captured string. I drop AddressText from the AddressBarView interface. CAddressBar keeps it as a plain member, probably so whatever builds the context can fill the field from it. QuietWindow loses its override.

Go's doc comment needs to say the text comes from the context. Blank text still yields nullopt, and so does a null area. Every place that builds a CommandContext for these commands still needs a look to make sure it fills address_bar_text. A test should give Go a context with text and check that the view's current contents are not consulted. It should also confirm that whitespace-only text runs nothing.